The GL device now keeps its GLSL program current between its own draws, to save rebinding it each time. Code that draws with plain GL beside the device, and the device's own fixed-function path, would then draw through a leftover program. Such draws must get GL's own pipeline whenever they happen.

The header's contract is that anything that changes what a held draw reads, or draws with GL beside the device, calls FlushWaitingDraw first, so the held draw comes out in order. A program left current breaks the second half in a new way. Even with nothing held, the outside GL draw would go through the device's program, not the fixed pipeline. Rather than ask every outside caller to learn a second call, I let FlushWaitingDraw also put away the program. A holder registers with HoldProgram and drops out with ReleaseProgram. If another holder's program is current, that holder gives it up first.

The work goes through a LeaveProgram virtual on WaitingDrawHolder. Its default body is empty, so holders that keep no program need no change. GlDevice overrides it to release itself and unbind through programs_.Release(). It calls LeaveProgram at the start of DrawFixedFunction, and ReleaseProgram in its destructor next to ReleaseWaitingDraw, so the registry never points at a dead device. A test should pin down three things: after FlushWaitingDraw no program is current, a fixed-function draw unbinds the program, and destroying the device clears the registry.